Records kept in two places, the game folder's copy and the spare copy, must be joined when the game saves. No record may be lost or doubled, even when another program holds the file. Tests should check this outcome rather than one helper's internal ordering.

In this test file, the table-driven cases already read two copies, join them and compare the shown "name:score" list with k.Expected. After that loop, an extra block reads two one-entry files, calls MergeRecordsTables(later, earlier) directly and expects DateOf(later[1]) to be 45001, "the first copy's entry first". That block pins one argument order and tie rule of a low-level call. The behaviour that matters is what the save leaves in the file. The game-screen tests are being folded into a single case that varies how long the copy is held and which place it is in. The FormatDates calls after SaveRecords in EnterRecords and NameEntryKeyDown are going away too. Probably the save now handles that itself, but it still needs a look.

I am dropping the direct-merge check rather than rewriting it to whatever order the save now uses. Keeping it would freeze a detail the save is free to change. The loop's cases still cover the outcome of joining: nothing lost, nothing doubled. How records of equal score are ordered should be checked at the save level. I also need to confirm that the merge helper's remaining callers still compile and behave as the new game-screen test expects.